Opening the controller link is written out separately in the dialog, the exporter's poller and the bench helper, and the copies disagree. The bench helper only opens the handle and never sets the command timeout, so benches run over a differently configured link than the app does. All three should connect the same way.

Right now ServeAndLink starts the simulator and then calls KST_FastOpen over Ethernet with kConnectTimeoutMs, writing straight into g_controllerHandle. The dialog and ControllerPoller::Link do the same open but then also set g_commandTimeout to kDefaultCommandTimeoutMs and call KST_SetTimeOut. The dialog additionally clears the handle after a failed open. The bench skips both steps. Because each site repeats the sequence, they have drifted apart. Patching the bench with the two missing lines would fix today's symptom but leave three copies to drift again.

Instead I want one shared open-and-configure routine that returns zero on success. The bench calls it and keeps its existing message and nullptr return on failure. That routine should probably null the handle on failure, as the dialog did. With it in place, this file no longer needs controller_state.h, kestrum.h or link_settings.h directly. I still need to check that nothing else in the file relies on them. A test should pin down that after a bench link the command timeout equals the default, and that a bad address still yields nullptr.